The profile writer's failure tests keep two near-identical parameterised suites: one for steps of the usual temporary-file write, and one for folders that refuse a temporary file, where the file is rewritten in place. The second suite repeats the first one's setup and checks almost line for line, so the two can drift apart. I want the in-place failures (opening for rewrite, reserving space) covered by the same test and case table as every other failing step. They should keep the same guarantees, that the old file is untouched and nothing else is left behind, in one place.

Right now `ProfileFailingStep` runs `LeavesTheOldFileAndNoTemporaryFile` over `FailingSteps`, a table of `StepCase` entries that pair a name with a `FileStep`. Separately, `ProfileFailingStepInPlace` runs `LeavesTheOldFile` over its own two-entry table, `FailingStepsInPlace`. Its body creates the same `ProfileTestDir` with `OldFile`, builds a `FaultyProfileFiles`, sets `failAt`, installs it, and calls `ExpectFailedWrite()`. The only real difference is that it also sets `refuseTemporary = true`. It then checks that the step was called once, that `VESKAN.INI` still holds `OldFile`, and that it is the only name in the folder. The second suite exists only because the case type has no way to say "this folder refuses temporaries".

So I'll give `StepCase` a third field, `inPlace`, defaulting to false. Existing entries like `{"Sync", FileStep::Sync}` then stay valid as written. Any other table built from `StepCase`, such as `FailingStepsOfNewFile`, probably is too, though I'll check. In the shared test I set `files.refuseTemporary = GetParam().inPlace` before `failAt`. Then I append `OpenForRewrite` and `Reserve` to `FailingSteps` with `inPlace` true, and delete the separate table, fixture class, test and instantiation. I'm choosing this over a second parameter axis or a test-local if on the step kind. It keeps the "which folder behaviour" fact next to the step it belongs to, and `refuseTemporary` is just a fixture knob.

One thing to confirm: the shared test's assertions must be at least as strong as the ones being dropped. That means the call count of one for the failing step, the old content intact, and exactly `VESKAN.INI` in the folder. If the shared body checks those, the in-place cases gain nothing weaker. If it checks something that only makes sense for the temporary-file path, like a later step's call count, I need to adjust it. The test name's "NoTemporaryFile" claim still holds for in-place cases, trivially, since none is ever created.

The generated test names change from `Steps/ProfileFailingStepInPlace.LeavesTheOldFile/OpenForRewrite` to the `ProfileFailingStep` suite. Any filter or list that references the old names would need updating. The comment on the two new entries should say why they are included: they fail before the first byte is written, so the file survives. Later in-place steps that can corrupt the file don't belong in this table.